The row tooltips and button labels in the incoming and transfer lists are hard-coded German strings, so they cannot be translated. The same labels, "Link kopieren" and "Vom Server löschen", are repeated in several places and can drift apart. They should be translatable, and the tooltip should match the button text it describes.

Right now IncomingRowPainter::toolTip builds its tips array from IncomingPresenter::downloadButton() plus two QStringLiteral values, "Link kopieren" and "Vom Server löschen". The comment there says the tooltips are meant to read exactly as the buttons do. IncomingRow, TransferRowPainter and both presenters spell those same two literals themselves. Once the buttons go through translation, the literal tooltips would still show German and stop matching the buttons.

I could wrap each copy in QCoreApplication::translate with this painter's own context. But then the same phrase sits under several contexts, and translators have to keep those copies identical by hand. So I am putting the shared phrases in one place, UserText::copyLink() and UserText::deleteFromServer(), and using those here, in IncomingRow, in TransferRowPainter and in the presenters. The download tip already goes through the presenter, so it follows the presenter's translation. The order of the array and the check on the three buttons stay the same, and the unfold button still gets no tooltip. A test should check that each tooltip equals the matching button's tooltip and the presenter's action name, under both the default and a loaded translator.